The replay test fixture builds its expression, eye-gaze and blink channels with three nearly identical blocks. Each one deep-copies a keyframe and "Rest", pushes targets by hand, adds the channel and registers the targets. The repetition hides what actually differs between the channels, which is only the pose name and the timing/weight spans. It also makes new channels tedious to add and easy to get subtly wrong. I'd like the fixture to read as data: per channel, the pose and its list of spans. The generated script must stay exactly the same.

Right now the script-building helper in ReplayTest has three scoped blocks after the viseme loop. Each block deep-copies one pose keyframe ("Smile", "LookLeft", "BlinkEyes") and one copy of "Rest". It then builds a vector of MorphTarget pointers through the existing target() factory. Every target points at either the pose copy or the rest copy. Finally it calls controller().addChannel and then controller().addTargets with the channel's name. Only the channel object, the alias and the start/end/weight rows differ. The blink block generates its rows in a loop over b from 300 while b < 2000, stepping by 500, with three targets per step.

The pattern is mechanical, so I'll pull it into a static helper on the fixture. The helper takes the channel, the alias to deep-copy, and a list of small span records: a name plus start, end and weight. Inside, it does one deepCopy of the alias and one of "Rest". A span named "Rest" maps to the rest copy and anything else maps to the pose copy. This keeps the current sharing: each channel still gets exactly one pose copy and one rest copy behind several targets, as the comment above the function describes. I'll have the helper read the channel's name from the channel itself, via getName, rather than taking a separate string. That way the two can't disagree.

A different approach would be to pass prebuilt targets, or a lambda that makes them. That still forces every call site to juggle the two Entity copies, and that juggling is the repetition I want gone. Plain span data is easier to scan next to the comment describing the script. For blinks I'll keep the loop but have it fill a span vector instead of pushing targets, then hand that vector to the helper.

A few edge cases. The span name doubles as the target name, so a span whose name is neither "Rest" nor the alias would silently bind to the pose copy. No call site does that, and the comment on the record's name field says it must be "Rest" or the channel's keyframe. Order also matters. The pose is copied before rest, as in the Smile, LookLeft and BlinkEyes blocks. Copy order shouldn't affect anything, since deepCopy presumably yields independent entities. The addChannel-then-addTargets order stays the same. Visemes and the head gesture are left alone, because they don't follow the shared-copy pattern.

Alongside this, other code moves toward const references for keyframes: getKeyframe results are bound as const Entity&, and blendEntities and Blender::blend take const inputs. A second coversCount overload takes the mesh itself, so callers no longer build "mesh " + name strings. None of that needs anything from this fixture, but the test's own use of getKeyframe in the viseme loop still compiles when it is passed into target(). I'll need the Span struct to use std::uint32_t and std::string, which the file already relies on.

As for testing, this is a test refactor, so the replay tests themselves are the check. They should produce identical output frames for the whole script. In particular, the Expression, Eyes and BlinkEyes channels should each still hold the same number of targets in the same order with the same intervals and weights. Pose and rest targets within a channel should still share one deep copy each, so any in-place preparation by prepareTarget behaves as before.